The find bar hands its child widgets out as public, writable pointer members (FindEdit, FindNextBtn, ReplaceToggleBtn and the rest), so any caller can reassign them, and their names don't follow the project's conventions. The bar should own these widgets privately and expose them read-only. The main window's menu mirroring and its focus-after-statistics-search must keep working exactly as before.

Today MainWindow reaches straight into MapFindBar's public fields. buildFindAndStatistics mirrors FindNextBtn, FindPreviousBtn and ReplaceToggleBtn into the edit menu with their F3, Shift+F3 and Ctrl+H key sequences. StatisticsFindRequested calls findText and then focuses FindEdit so that the step keys reach the field. The FindBar header is changing those fields into private m_ members that are reached through const getters: findField(), findNextButton(), findPreviousButton(), replaceToggle(), countLabel() and so on. The old field names will stop compiling, so every use here has to move to the getters. Each getter returns the same widget the field used to hold, so the behaviour does not change. I am not keeping the public fields next to the getters, because then outside code could still reassign the widgets.

The object names inside the bar also change, for example "FindEdit" becomes "findField". Anything that looks these widgets up by objectName, such as style sheets or findChild calls, still needs a look. The find bar tests already move to the getters, and the minimap's ViewRect becomes viewFrame() in the same sweep. The menu tests should confirm that the mirrored actions still trigger the bar's buttons. The statistics test should confirm that the find field holds focus after a statistics find.